When a run starts, it sweeps a chapter's folder and deletes anything named like a staging leftover, meaning a `.velmora-` prefix, 16 hex digits and a `.tmp`, `.copy` or `.pending` suffix. A user's own file that happens to match that pattern gets deleted, and so does a stray record. The next run should remove only files an earlier run of this program actually left behind. Look-alike files must stay untouched, and real leftovers must still be cleaned up.

Right now the only thing that marks a staging name as ours is the pattern. `RandomDigits` produces 16 random hex digits, and the next run has nothing more to check than the shape of the name. I want the digits themselves to show that they belong to the file that carries them. My plan is a 4-digit random salt, followed by two 6-digit hashes of the salt with an inode. The first inode is the new content's and the second is the chapter's being replaced, because after a swap the old chapter ends up under that name. `MarkedDigits(new, old)` builds the digits. `CarriesMark(digits, inode)` parses the three hex fields with `from_chars`, requiring each field to consume exactly its width. It then accepts the file if either hash matches. I pass 0 when there is no old file, and `CarriesMark` rejects inode 0 so that case can't match. The hash is a splitmix-style mix masked to 24 bits. That only has to make accidental matches rare. I am deliberately not choosing an xattr or a sidecar file as the tag, since the name alone is enough.

Callers that create staging files need to switch to `MarkedDigits` with the right inodes. The folder sweep also needs to stat each candidate and check `CarriesMark` before removing it. A `.pending` record shares its digits with the matching `.copy`, so how the sweep handles it probably needs a look. The test should build leftovers whose digits are bound to their own inode and check that they are removed. It should also check that pattern-matching files with no mark, including a `.pending` one, survive with their contents intact.